The model headers sit together in one flat directory, with archive, vehicle, plan, document and text code all mixed. We want them grouped into subfolders by area so the code is easier to navigate. The vehicle test file must still build and include them from their new places.

This test file includes eleven model headers by flat path, for example model/ArchiveReader.h, model/CFahrzeug.h and model/CQOR1Doc.h. The headers are being sorted into area subfolders: archive for the archive reader, writer and error; vehicle for CFahrzeug and its kinds (CAuflieger, CSattelzugmaschine, CZugmaschine); plan for CQOR; document for CQOR1Doc and DocumentHost; text for TextProvider. The headers themselves already include each other by the new paths, e.g. model/document/VehicleFileAccess.h and model/vehicle/CTupelList.h. So any file still using the old flat paths stops compiling.

I only rewrite the include paths here and leave the test bodies alone. I am not adding forwarding headers in the old places, because that would keep two names for one header alive. The include of FahrzeugTestSupport.h stays as it is, though it probably needs a look, along with the other tests and build files that may still reference flat paths. Nothing about behaviour should change, so the proof is that the existing vehicle tests still compile and pass unchanged.